A process that forks after the shared decode pool has started gets a child with none of the pool's worker threads. In that child, parallel decodes never complete and normal exit hangs. The child should still decode correctly on the calling thread and exit cleanly.

Today WorkerPool::Instance holds a function-local static pool, and its destructor runs at exit to shut the pool down and join the workers. After fork the child inherits that object, queue and condition variable, but not the threads. Submit only refuses work when there are no workers or the pool is stopping, so a child's submission is queued and never run. At exit, joining threads that don't exist, or destroying a condition variable the parent's threads were waiting on, would never return. Callers probably already fall back to decoding on their own thread when Submit throws, since Submit documents that it throws std::runtime_error when a task would never run.

I'll record the owner process id in the constructor (getpid, or _getpid on Windows) and add InForkedChild. Submit then throws while in a child, so decodes fall back to the calling thread. An at-fork handler could reset the state, but resetting a mutex that some parent thread held at fork time is risky. Instead the pool moves to the heap behind a static owner that deletes it only in the owning process, so the child deliberately leaks it. The helper needs a "fork" mode that decodes in both parent and child, checks both match a single-threaded decode, and kills a child that hangs. The test should pin the child's zero result and identical output, the parent's result, and the child's clean exit status.